A raw HTML reference such as aria-describedby to an id that never appears in the chapter makes every block after it wait for that id, so a long chapter is held in memory almost whole. A reference that never resolves should hold back only a limited number of blocks. The attribute should then be dropped and the rest of the chapter should come out complete.

When a block carries a reference to an id not yet seen, the page maker keeps that block and all blocks after it, so it can check the reference once the target arrives. If the target never arrives, nothing probably releases them until the chapter ends. The number of carried nodes then grows with the chapter. Resolving everything at the end is correct but costly. Dropping forward references at once is cheap, but it would break the cases that referencesResolveOnTheirPage covers. So I want a bounded wait: once a pending reference has held back a fixed number of blocks, I give it up. The attribute is stripped, and the carried blocks are flushed as normal.

References that resolve within the window must still survive. A message for the dropped reference probably goes through the sanitizer's Private class. So its translation helper moves there under Q_DECLARE_TR_FUNCTIONS, with the context that class gets, replacing the free tr in the anonymous namespace. The test writes one unresolved aria-describedby followed by 3000 paragraphs. It then checks four things: a single page, no aria-describedby left, "段落2999" present, and a carried-nodes peak below half the block count.